When an event handler, timer, menu command or paint routine raises a run-time error or a standard-library exception that nothing traps, the error escapes into Qt. Such an error should instead be recorded the same way the start-up trap records one, reported on stderr, and the program should keep running.

Right now fire() and call() just invoke the handler inside a HandlerScope, so a RuntimeError or a std::exception thrown by window code escapes into Qt's event loop. Only StartupTrap maps standard exceptions to run-time errors, with its own catch ladder: 7 for bad_alloc, 9 for out_of_range, 6 for overflow_error, otherwise 5 with what(). I want one shared mapping, errorOfException, declared in this header. StartupTrap then calls it instead of repeating the ladder. I use dynamic_cast in order, so a subclass still maps to the right number. I'd rather have a single guard around the one place the layer calls window code than wrap each handler. That guard catches the error and passes it to a reporter that records it.

The reporter needs somewhere to write the text, so setUntrappedErrorText takes a pointer to the program's string. The program passes LastErrorText before run. With nullptr, a scratch string is used and only the stderr line remains. The record goes through a Set-mode Trap at "event handler", and CRs are turned into spaces for the stderr line. Tests should check each mapped number, the text left in the string, and that the loop keeps going after a throwing handler.